The crash test needs a way to make the player process die at an exact moment: while it is blocked in a send to the simulated client, waiting for the answer. The client's command channel can already hang, slow down or kill the client itself, but it cannot end the sender mid-call. I want a "kill-player-at <k> <process id>" command that ends the given process when the k-th message from another thread arrives. The message should still be handled normally, and the log should record when and on which message the kill happened. A test can then step k through every send point of a run.

The command channel today dispatches by name in RunCommand. "hang-on" and "destroy-status-on" arm thread hooks on one chosen message, and "slow" installs its own hook whose state lives in Slowness. All of these act on the client itself. None of them touches the process that sent the message, so the crash test cannot yet reproduce a player that vanishes while a cross-thread send is still pending.

I choose a count over a message number because a test can only sweep through a run's send points by position. Sweeping by message id would miss repeated messages and would depend on which ids happen to occur. A WH_CALLWNDPROC hook on the current thread sees each sent message before the window procedure runs. Its wParam is zero when the message came from another thread, and that is the case I want. The channel's own WM_COPYDATA is the test talking, not the player, so it must not count. The state sits in a small struct next to Slowness, with its own hook, so it stays independent of the traps and of "slow". After the kill I still call CallNextHookEx and let the message go through. The sender is gone, but what it sent is now the client's to handle.

On the k-th message I unhook first, so nothing is counted again during the kill or the logging. Then I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it with CrashExitCode, and wait up to KillWaitMs. If the open fails, the terminate fails, or the wait does not return WAIT_OBJECT_0, I log "failed" and the test sees it. LogEvent can throw, and an exception must not leave a hook callback, so that call gets a try/catch. Each new command first stops any running count and logs COUNTED with how many messages it saw, then resets the state. This way "k 0" works as a pure read-and-stop, and a test can learn how many messages a whole run produced before it starts the sweep.

Parsing splits the argument into two words. k is limited to MaxKillCount, and the process id is parsed up to INT_MAX, which needs <climits>. A bare argument or a value that does not parse returns false, as the other commands do. The header needs the command and the KILL and COUNTED log lines documented, along with the two new constants.

A test should pin down several things. COUNTED reports k after a kill and the running count otherwise. The KILL line carries k and the message number in decimal. WM_COPYDATA from the channel is never counted. "k 0" only logs COUNTED. Malformed arguments are rejected. The killed message is still handled by the client.